The main window source has picked up some clutter. Its project include block is no longer in alphabetical order. The branding header and the report and scale headers sit out of sequence. It also includes QKeyEvent, which looks unused. There is a stale comment in buildUi saying that later windows are missing and their entries stay disabled, and there is a stray blank line inside the test-series table setup. I want the file tidied so it reads cleanly and future include edits produce minimal noise, with no change in behaviour.

The file's project includes are meant to be sorted by path, but three of them have drifted. "core/printout/branding.h" comes before "core/i18n/translator.h". "ui/report/druckvorschau.h" and "ui/scale/scalewindow.h" sit ahead of the "ui/main/..." and "ui/printout/printout.h" entries. I will move them to their sorted positions. That is purely a reordering, so it should not change what gets compiled, unless one of those headers quietly depends on another being included first. A build will tell me that quickly.

QKeyEvent is among the Qt includes. It is probably a leftover, but I still need to check that nothing in this file handles key events or names QKeyEvent. Other Qt headers may pull it in transitively, so a successful build alone does not prove it is unused. A quick search is the real check before I drop it.

In buildUi, the comment "Windows of later work are not there yet: their entries stay disabled" sits right before tb->addSeparator(). The toolbar code next to it simply adds buttons and sets the export button to icon-only. I am not sure it still describes any disabled entries, and if it is wrong it misleads readers, so I will remove it. The blank line after setColumnHidden(6, true) splits one continuous run of dbtestseries configuration, and I will close it up.

There is no behavioural change here. No new test is needed beyond the existing build and UI tests still passing unchanged.